The sources are formatted inconsistently, which clutters reviews with whitespace noise. Line length varies. Trailing comments sometimes take two spaces before the slashes. Brace initialisers sometimes have a space before the brace. Short member functions sit on one line. Bring the changed files into one consistent formatting style, with no change in behaviour.

In this file, the call that constructs SaveDataOptionsDialog is wrapped early onto a second line, though it fits within a wider column limit. The `GraphData{}` reset has no space before the brace. The cancellation comment in openAndGraph is preceded by two spaces. Other files show the same drift: wrapped constructor initialiser lists and parameter lists, `finished{false}`, one-line function bodies, and two-space trailing comments. So the whole set should follow a single convention: a wider column limit with arguments packed, a space before brace initialisers, one space before trailing comments, and function bodies always on their own lines.

This is a pure reformat, so nothing semantic may move. Each call must keep its arguments in the same order, readInto must still reset read.data and set outOfMemory, and the cancel path must still return false. I also need to apply the style across the other affected files too, so the project reads consistently. No new test is needed; the existing tests should still pass, and a build confirms nothing but whitespace moved.